When a solid job finishes building and the solid is checked for crossing faces and then mended, the progress text stays on the last "solid" step. On a dense flower this check and repair can take tens of seconds, so the window looks frozen. Users need to see that the solid is being checked for crossings, and then that it is being mended. The progress callback's documentation should describe this new kind of report.

Right now runSolidJob reports progress in two ways: "mesh" with the faces so far, and "solid" through `advance`, which bumps `done` and sends solidStepText(done, total). After a recipe's solid is finished, crossingsOf(solidMesh, mender) runs. After the engine is released, the loop over `mendable` tries mendedClear on each candidate. Neither step reports anything. Both can be slow, so the window goes quiet with stale text. That is the gap to fill.

I'll add a third phase, "check". It keeps the current step number and appends a parenthesised note to the step text, one note for checking and one for mending. I won't add new steps to `total`. The check runs a varying number of times, because it repeats for each figure tried until the solid is clear, so counting it as steps would throw off the step count. The caller probably needs to handle "check" the same way it handles "solid", and that needs a look.

Because checking can happen on every retry, I'll remember the last text sent and only send when it changes, so each text goes out once. Only report the crossing check when a mender is actually present, meaning neither undefined nor null. That keeps engines without mend from briefly showing a check that isn't really happening. Only report mending when the solid isn't clear and `mendable` has candidates. A test should confirm that "check" events carry `done` and the suffixed text, that nothing repeats, and that nothing appears when no mender is available.